Tabulon leaves files behind. When a table is dropped or renamed, its old model file stays in the output directory. When a run is killed partway through a write, the hidden temporary file from that write stays too. Users want `--prune` to remove both kinds of leftover from the listed entries' directories. It must never touch a file that tabulon does not recognise, and a failed removal should be reported.

Separately, a table that reports no columns usually means db_name names the wrong database. Today that produces an empty model. It should fail instead, and the table's existing file should be kept.

The test fakes must support both behaviours.

The fakes in this header stand in for the file store, console and database in the run tests. FakeWorld's file store answers `listGoFiles` with an empty list. FakeFileStore keeps an in-memory map of files plus a `failing` map of paths that return an errno. Its `listGoFiles` walks that map, keeps the `.go` files whose parent is the normalised directory, and returns them sorted. It fails with `pathError("open", dir, e)` when the directory is marked failing. `FileStore` is gaining two pure virtuals, `listTemporaryFiles` and `removeFile`, so both fakes stop compiling until they implement them.

For FakeWorld, temporary files never appear in its store, so `listTemporaryFiles` can return an empty list. `removeFile` should record "remove <path>" in the journal and erase the path from `files`. That lets tests check both the order of effects and the resulting state. It cannot fail, and its tests can stay simple.

FakeFileStore should behave like the disk store. On disk, `listGoFiles` and the new temporary-file listing both go through one helper that takes a predicate on the path. I'll do the same here: a private `listFiles` template holds the existing loop, failure check and sort. `listGoFiles` passes a `.go` extension test, and `listTemporaryFiles` passes `isTemporaryFileName` on the filename, which means including `output/whole_file.hpp`. I could copy the loop a second time, but two copies of the directory and sort logic would drift apart. A shared template also keeps the fake's shape close to the real store.

`removeFile` in FakeFileStore has two error cases. It first consults `failure(path)` and returns `pathError("remove", path, e)`, so a test can force a removal to fail and check the failure line and the `--strict` status. If nothing was erased under `normal(path)`, it returns `pathError("remove", path, ENOENT)`, which matches what unlinking a missing file does. Erasing by the normalised key matters because listed paths are rebuilt as `dir / filename` and may not match the stored key textually.

The no-columns rule affects fixtures that have nothing to do with columns. Both FakeReader and FakeHandle currently return an empty column list for a table missing from `by_name`. Under the new rule, every table a test lists without describing would fail, and the generated output most tests expect would probably break. So an undescribed table gets one plain column: "id", "int", not nullable. I'll put that in a `defaultColumn()` helper so the two readers agree and the choice is explained in one place.

I'm leaving `FakeTable`'s default `columns` empty. A test that wants a columnless table gets one by setting columns explicitly, as the planned ghost-table test does. Whether any existing fixture adds a `by_name` entry without columns and expects output still needs a look.

The tests this enables should pin down several things. A table with no columns fails with the db_name hint, in both the jobs-0 and jobs-2 reading paths, and its existing file keeps its exact bytes. `--strict` turns that failure into status 1. Prune removes stale models and temporary files but leaves unrecognised files alone. A removal the fake is told to fail shows up as a failure line and, under `--strict`, as status 1.